Starting a show from the main window with either "照片放映" or "幻灯片放映" while an album with no photos is selected should not open the viewer. Instead the user should get the notice "相册【空】中现在还没有照片，无法进行编辑！" (with the album's name in the brackets), no modal window should appear, and the main window should stay visible. This matters because an empty show window is useless, and the existing test of these two entry points only covers a populated album. It needs to pin down this empty-album behaviour for both entries.

The fromMainWindow test is data-driven over two entries, "照片放映" (the N10 action) and "幻灯片放映" (an item in the PopupMenu2 menu). It seeds the database with one album, "旅行", and a photo. It then selects that album, triggers the entry and checks that the viewer opens in show mode "1", that the main window is hidden, and that stopping the show through ActAuto closes the viewer. Nothing checks what happens when the selected album has no photos, so a show could start with nothing to display and the suite would not notice. Whether the production handlers already guard against this still needs a look.

To cover it I add a second album, "空", under the same parent in the seeding SQL and give it no photos. The trigger code has to run twice per row, once for the empty album and once for the populated one. So I move the if/else that picks N10 or the PopupMenu2 action into a local lambda, start, and call it in both places. I prefer this to copying the branch, which would let the two paths drift apart.

For the empty case I select the node with albums::selectTreeNode and call w.browser()->TreeChange. That mirrors how the populated album is probably selected further down the test, so the browser state matches a real click. I clear the notice history first so the assertion cannot pick up an older notice. Then I run start() under a ModalWatchdog and require that it recorded no opened window, because a viewer or any dialog popping up would be a failure. After that I expect a non-empty notice history whose last text is exactly "相册【空】中现在还没有照片，无法进行编辑！", and the main window must still be visible, so it was not hidden the way it is when a show starts.

The empty check runs before the populated album is selected, so the existing assertions about mode, hiding and closing keep running against "旅行" unchanged. I also extend the comment at the top of the test to say that an empty album opens nothing.